The curve broadcast benchmark measures only the NOTIFY_CURVE_CHANGED broadcast itself. Curve drawing is moving to the plot's next paint, so after that change the benchmark will no longer show what a change costs until it is on screen. I want a companion benchmark over the same channel and band-change cases that also paints the plot after each broadcast. It shows the real end-to-end cost of an edit.

At present onRefresh and rebuildChannel call render on the active curve directly, so the broadcast benchmark includes the drawing. Those calls are becoming invalidate, which only marks the cached image stale. CAudioCurve::paint will then render a stale or missing image before copying it. Once that happens, curveBroadcast measures only bookkeeping, and the rendering moves out of the timed loop. To keep an honest number I add curveBroadcastAndPaint. It reuses curveBroadcast_data, so both benchmarks cover the same channels and the bandChanged toggle. Inside QBENCHMARK it alternates band 3's gain between 100 and 200 when asked, sends the notify, then calls repaint on g_widgetGraph->ui.widgetCurve.

I use repaint rather than update because update only schedules a paint event that the benchmark loop would never process. repaint paints synchronously, so the render counts inside the measured block. I keep the original benchmark because the broadcast on its own is still worth tracking against its 3 ms target. I also update the header comment to say that the curve itself is now drawn at the plot's next paint.